An input array can be resized by Python code that runs after its read borrow is taken, for example an output's length protocol or a period's `__index__`. The kernel then reads whatever shape and data pointer the array has at that moment, which may be memory the borrow never covered. The view read when the borrow is taken should be kept and compared again just before the kernel runs, and any difference should be reported as an error. The check runs on every call, so the NumPy lookups it relies on must stay cheap once they are cached.

In this file, the NumPy C-API table, the API feature version and the float64 descriptor are each cached in a `WriteOnce` cell inside the anonymous namespace. `array_api_table()` and `api_feature_version()` check their cell first and only do the lookup on a miss. `array_type(table)` and `series_view(array, parameter)` are ordinary out-of-line functions. `series_view` reads `nd`, `data`, `dimensions[0]` and `strides[0]` from the array fields and fails with a ValueError saying "array is no longer one-dimensional" when `nd` is not 1.

`BorrowedInput` is going to capture a view when `borrow_input` takes the read borrow. Later it takes the view again through `series_view` and compares the two. That adds view reads and table lookups to every call, and each one goes through an out-of-line function just to read a pointer that is fixed for the life of the process. I want the fast paths inline in the header. To do that, the three cells move out of the anonymous namespace into a named `cached` namespace the header can declare. Only the cache-miss work stays here, as `find_array_api_table` and `find_api_feature_version`, which no longer check the cell themselves. `array_type` and `series_view` move to the header as well. The input-array test follows the same split: the out-of-line part becomes `test_float64_array`. Callers in other files still call `check_float64_array`, so I need to make sure the header still provides that name, probably as an inline wrapper.

I could instead cache the table pointer inside `BorrowedInput`, but that only helps that one caller and duplicates state the process already holds. The cold error path stays out of line. `no_longer_one_dimensional(parameter)` builds the ValueError with the same wording, so the inline `series_view` only contains a call on the failing branch. The message and exception type callers see are unchanged.

Races need care. The `find_*` functions now assume the caller already missed the cache, so two threads can both do the lookup. `publish` still resolves that. For the table, the loser's lambda releases the capsule reference it kept. For the descriptor, `Py_DecRef` drops the extra reference. `find_api_feature_version` gets the table through `array_api_table()`, which will now be the header's inline accessor. I have to check that the header version falls back to `find_array_api_table` and does not recurse. `element_size` still takes the feature version as an argument and stays here. Byte-swapped float64 arrays are still refused, because the `EquivTypes` comparison is untouched.

Beyond this file, the header needs `extern` declarations for the `cached` cells and the inline accessors. It also needs `series_view` and `array_type`, plus whatever `current_view` helper `borrow_input` uses to take the optional view before `acquire`. The conversion code switches to `ReadBorrow` and to `BorrowedInput::view`, which fails when the current view differs from `borrowed_view_`. Any other caller of `series_view` or the old function names needs a look.

Tests should resize an input from inside a period's `__index__` and from an output's `__len__`, and expect an error instead of a kernel read. They should reshape an input to two dimensions and expect the ValueError naming the parameter. They should also repeat calls, so the cached table, feature version and descriptor are reused and not looked up again. A byte-swapped float64 array should still be rejected as a type mismatch.